A watched run can be declared finished too early. While a run is going, the periodic sampling also treats any Stopped play state it happens to see as the end of the run. That includes the brief stop when playback moves to the next entry or track within the same event. The run should end only by the existing stop rule, and the periodic tick should just keep sampling facts.

Right now `RunWatch` has two ways to end a run. The `playStateChanged` connection already carries the intended rule, as its comment says: the run is over as soon as playback stops after it has started, but a stop on the way to the next entry or track within the same event is not the end. The `endWatch_` timer, started in `onStarted` and firing every `kEndWatchMs` (100 ms), calls `sample()` and then calls `finish()` whenever `core_.state().playState` is Stopped. It has no notion of "same event", so it can finish a run in the middle of a transition that the signal handler would rightly ignore. It also duplicates the end detection. I don't want to teach the timer the same exception, because that would keep two copies of the rule that could drift apart.

So the timer becomes a plain sampler connected straight to `RunWatch::sample`, and ending is left entirely to the state-change path. I'm renaming `endWatch_` to `sampling_` and `kEndWatchMs` to `kSampleMs`, in the class declaration too, so the name no longer suggests it detects the end. `finish()` still stops the timer, and the `finished_` guard still prevents a second `sourceFinished`. A test should check three things: a transient Stopped during an entry or track change does not emit `sourceFinished`, a real stop after start emits it exactly once, and sampling keeps running on its interval after `onStarted`.